StagedFile takes a file's stamp in a second step after opening it, and keeps its own errno for that step. The open and the stamp should come from one look at the file, and every failure should be reported the same way through the reader, so StagedFile no longer patches the error itself.

Today StagedFile::open calls reader_.open and then reader_.stamp(opened_). If the stamp fails, it saves errno, or EIO when errno is zero, in stamp_error_, and its out-of-line error_code prefers that value over reader_.error_code(). On Linux that means two status reads: fstat to check the file's kind, then another for the stamp. The file can change between them, and a stamp failure leaves the reader open while StagedFile reports an error the reader knows nothing about.

I'll add an optional FileStamp pointer to RangeReader::open and pass it down to open_regular_file. On Linux, a single statx serves both the kind check and the stamp. On Windows, the handle is stamped before the descriptor takes it; on failure it is closed and GetLastError is mapped. A stamp failure then looks like any other failed open, so stamp_error_ can go and error_code can simply forward to the reader. Tests should check that a stamp failure leaves is_open() false, that the stamp matches stamp_now, and that FIFOs and folders are still refused with ENOTSUP and EISDIR.